The rich text editor's incremental note loading is exposed under names that say "RTF": a query for whether a note is still being read in, and a signal sent when the read-in text is first put on screen. Those names describe one format, while the mechanism is really about reading a note's text into the editor, probably not only RTF. Callers and tests read as if the behaviour were RTF-specific, which is misleading. The wanted outcome is that the editor's reading state and "shown" notification have format-neutral names, with loading, tab switching and window closing behaving exactly as they do now.

In the tab view tests, the helper that selects a tab waits up to 60000 ms for `!area->isReadingRtf()`. The long-note test checks that the first tab is reading as soon as the window appears, that tab 2 is neither filled nor reading, and that it starts reading once clicked. It then connects to `platform::RichTextEdit::rtfShown` to record whether each note's last block is already laid out at the moment it is shown. A last block checks that a window closed mid-read goes away at once. Every one of these spells the loading state and the signal with "Rtf", although what they describe is reading note text into the editor in steps.

The need is naming, not behaviour. I am renaming the accessor to `isReadingText` and the signal to `textShown` on `RichTextEdit`, so the public surface says what it does whatever the note's source format is. The rename itself happens in the editor class. This test file only has to follow it, because it compiles against those member names, and the pointer-to-member signal connection in particular fails to build if the old name disappears.

I could keep the old names as thin aliases, or add a forwarding signal, so existing callers keep compiling. I prefer a clean rename. Two names for one state invite drift. The callers are within the project, so updating them directly is cheap. I still need to search for other users of the old names, probably in the tab view window code and any other tests, and change them in the same step.

None of the assertions change. The tests still expect tab 1's document to stay empty, the `laidOutWhenShown` list to be `{false, false}`, and the final plain text of tabs 0 and 2 to match their source notes. The closed window must also vanish after deferred deletes are sent. Keeping them identical is the point: if the rename accidentally altered when the signal fires or when the reading flag drops, these checks would catch it. The 60000 ms waits also stay as they are.

What the tests should pin down is that the renamed query is true exactly where the old one was: for the current tab right after open and for a newly clicked long tab, and false for a tab never shown. The renamed signal should fire once per note, before the document is laid out to its end. If the project has other places documenting these members, such as comments or docs, I will update them too so the old wording does not linger.